After a Cholesky factorisation succeeds, the linear-algebra helpers give no way to tell how ill-conditioned a symmetric positive-definite matrix is. A factor can exist and still be numerically useless. Callers need a cheap estimate of the reciprocal condition number so they can reject or regularise near-singular matrices before solving or inverting.

Today the file wraps dpotrf_ in cholesky_factor, and has log_determinant_from_factor. The BLAS/LAPACK declaration header lists dsyrk_, dpotrf_ and dpotri_, so nothing measures conditioning. LAPACK's dpocon_ estimates the reciprocal 1-norm condition number from the upper Cholesky factor. It needs the 1-norm of the original matrix, so that norm has to be taken before factoring overwrites the matrix. I'm adding two helpers to match this. One calls dlansy_ with "1" and "U" to get the norm, using a work buffer of n doubles. The other passes the factor and that norm to dpocon_, with work of 3n doubles and iwork of n ints. Both go as extern declarations in the header. I'm not going to form an explicit inverse through dpotri_ to measure conditioning, because that costs O(n³) and destroys the factor.

For edge cases, order zero gives a norm of 0.0 and an rcond of 1.0, which avoids zero-sized buffers. A nonzero info from dpocon_ maps to 0.0, so callers treat it as singular. Tests should check that the identity gives 1.0, that a diagonal matrix gives roughly min/max of its entries, and that the empty matrix returns 1.0.